The Qt text helpers in the ui namespace use lowerCamelCase names (fromQt, toQt, charactersBefore, qtPositionOf), which clash with the project's UpperCamelCase style for free functions. Rename them to FromQt, ToQt, CharactersBefore and QtPositionOf so call sites read consistently. Every caller, including the tests, must keep compiling and behave the same.

The helpers keep their behaviour; only their names change. The shared test helper ExpectWidgetsMatchModel compares each QLineEdit's text and caret, and each QLabel's text, with the model through ui::fromQt and ui::charactersBefore. Once the helpers are renamed, those calls no longer resolve, so they have to switch to ui::FromQt and ui::CharactersBefore. The combo-box and checkbox checks stay exactly as they are. I could keep the old lowercase names as aliases so nothing breaks during the switch, but that leaves two spellings alive. A clean rename is simpler.

Other call sites need the same update. The QtTextTest case on caret positions needs QtPositionOf, CharactersBefore, FromQt and ToQt. The FolderChooserAndSystemValues check on workingDirectory needs FromQt. The helper declarations and the renderer code that calls them still need a look. No new test is needed. The existing caret test already pins the behaviour that must not change: a character outside the BMP, such as the emoji, takes two UTF-16 units but counts as one character, and a position past the end clamps. It also checks that a non-ASCII string survives the round trip to QString and back.